When a conversion is ended by a signal, the unfinished temporary output file is removed only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal whose default action ends the process, such as SIGALRM from a timeout, SIGXCPU from a CPU limit, SIGUSR1, SIGABRT or a real-time signal, leaves a stray temporary file next to the target. The fix should cover every such signal, for both the kelvarin converter and `kvrtool convert`. Ignored signals must stay ignored, and handlers already installed, such as a sanitizer's, must be kept.

Today `remove_temporaries_on_signals` walks `kCleanupSignals`, which holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It installs `remove_temporaries_and_die` with `SA_RESETHAND` on each of them unless the signal is already ignored. `CleanupSignalsHeld` blocks that same set around the critical sections. Every other fatal signal keeps its default action, so the process dies and the temporary file stays in the folder. The test only checks four signals, and only against the kelvarin executable.

The obvious fix is to make the array longer, and for the standard signals I do that. It lists every signal whose default action ends the process, SIGBUS, SIGFPE, SIGSEGV and SIGXFSZ included. The real-time signals can't go into a constexpr array, because SIGRTMIN and SIGRTMAX are only known at run time. So I add a small `cleanup_signals()` that builds a sigset from the array plus SIGRTMIN through SIGRTMAX. `CleanupSignalsHeld` and the handler's `sa_mask` both use it, so the blocked set and the handled set can't drift apart. The installer then loops over every signal from 1 to below NSIG and skips any signal that is not in that set.

The old skip test only compared `sa_handler` with SIG_IGN. That is not enough once SIGSEGV, SIGBUS and SIGFPE are in the list, because a sanitizer installs fault handlers on them, often with SA_SIGINFO, and overwriting those would hide its reports. Also, when SA_SIGINFO is set, `sa_handler` overlaps with `sa_sigaction` and means nothing on its own. So the rule becomes: take a signal only if SA_SIGINFO is clear and the handler is exactly SIG_DFL. Ignored signals stay ignored and caught signals keep their handlers.

SIGXFSZ needs a look. The programs ignore it so that a write past the file-size limit fails instead of killing them. It only stays untouched if that ignore is in place when the installer runs, or if the ignore is set later and overrides the handler. I need to check where that happens. Another point is that SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGSYS and SIGXCPU dump core by default. Because the handler uses SA_RESETHAND and then ends the process by the same signal, a core file may land in the working directory. I also update the header comment on `remove_temporaries_on_signals` to describe the wider set and the rule about caught signals.

For the test, I move the body of the loop into a helper, `interrupt_conversion`, that takes the command line and the signal. Each signal can then run against both `KELVARIN_EXE` and `KVRTOOL_EXE convert`. The mechanism stays the same. The report goes into a pipe with a small buffer that nobody reads, so the converter stalls with its temporary file open. The test waits for that file, then either closes the read end (for SIGPIPE) or sends the signal. Failure messages use `strsignal`, which reads better than a number across more than twenty signals.

The test should pin down three things for each signal: the child died by that same signal, only tape.csw and tape.kvr remain in the folder, and tape.kvr still holds its old bytes. The signal list covers every signal whose default action ends the process, except SIGSEGV, SIGBUS and SIGFPE, which a sanitizer catches, and SIGXFSZ, which is ignored. The real-time signals are sampled at SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. Before the loop, the test sets RLIMIT_CORE to 0. The children probably inherit that limit, so the signals that dump core don't leave a core file that would break the directory listing.